The core test fixture's setup is wordier than it needs to be. It resets each cycle-state field and each streak counter in its own statement, and its includes are not grouped in the usual order. Tidy it to match the leaner test support code around it, without changing what gets reset.

CoreTest::SetUp zeroes cycleState.busy, exitPending, sweepSize and batchIndex one at a time, then warnStreak and noticeStreak, at six lines for six zeros. The helpers around it (the fake system, the fake UI, the shared-state tests) are being cut down to denser forms, so this fixture should read the same way. I fold the zeroing into chained assignments that pair fields that belong together. Every field still ends up at 0. The order of the other reset calls stays as it is.

The include block also wants fixing. The sstream header looks unused here, so I drop it, though I should confirm nothing in the fixture needs it. Then I order the rest: the C header stdlib.h first, then the C++ standard headers sorted, with filesystem ahead of fstream. No behavior changes, so the existing core tests passing unchanged is the check that counts.